The "ULTIMOS EN SALIR" monitor (F3) reads the whole history file in one go. On a long history the window freezes until every record is read, and during that time the list is already emptied. The scan should run in pieces so the window keeps answering. The previous list should stay on screen until the scan ends, and then the complete new list should replace it in one step. If the user turns F3 off or another list is loaded before the scan finishes, the scan should be dropped and that other list kept. Operators use this screen all day, so the stalls matter.

Today Form1::CargarMonitorHST calls Listas::CargarMonitorHST. That function empties ListaRegistros first and then walks the history with LectorHistorial::recorrer from the top down. It skips records whose exit stamp cannot be read, stops at the first readable exit that is not from today, and keeps the exits at least N minutes old. It all happens inside one call on the GUI thread, so nothing repaints or takes input until the last record is read. Because the list is emptied first, any half-finished state would show a partial list.

I am turning the scan into a MonitorSalidas object with empezar, avanzar and tomar. It reads one or more blocks of kPorBloqueMonitor records per step and builds its own private list. Form1 drives it with a single-shot zero-interval timer. A step only continues while F3 is on, no search is active and no token is shown for the exit; otherwise the timer cancels the scan. LiberarMemoria and CargarArchivoACT must cancel too, so a list loaded in the meantime is never overwritten. I am not using a worker thread: the list and the labels belong to the GUI, and short steps on the event loop avoid locking and keep the swap a single moment. Because the private list is handed over only at the end, the old list stays visible until then. PasoMonitorHST sets how long a step may run. Setting it to zero forces one block per step, which makes the test deterministic.

The test writes a 188-byte placeholder and then records 2 to 5001, all with an exit at 11:00 today. It sets the clock to 12:15, N to 0, and one block per step. Right after F3 the scan must still be running, and the list must still show only card 2 with the label "1 ( 1/1 )  ". A queued call must run while MonitorHSTEnCurso is true. When the scan ends there must be 5000 records, 5001 first and 2 last, with the label "5000 ( 1/100 )  ". Finally, a scan started by TmrMonitor_Timer and then cut short by turning F3 off must leave the list of card 2 unchanged.